The trace tests, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit, especially the long expected-XML string comparisons and the nested `CMethodTrace` constructions. Other places are wrapped or braced differently from what the formatter produces, such as some short scope blocks. This makes diffs noisy and a formatting check would flag the files. The wanted outcome is that these files are laid out exactly as the configured formatter lays them out, with no change to any test's behaviour, expected strings or the code under test.

The test file builds trace records through `CMethodTrace` objects held in short scopes, then compares the written XML against long expected strings. Those strings are made from adjacent string literals, `std::string(...) + CloseRecord` for the fixture tests and a bare literal chain for `TraceSessionTest`. The logic is fine. The problem is layout. The `EXPECT_EQ` arguments are aligned under the opening parenthesis, and with the extra indent from `std::string(` several literal lines end up too wide. The `Mixed` and `Initialize` traces also put their `Params(...)` lists on lines that are too long.

The same drift shows up elsewhere. The method-frame test table has lambdas written on one line, the attribute-cache defaults table has over-long entries, and the trace writer has a one-line `TwoDigits` body and a `ChooseFileName` concatenation wrapped in the wrong places. One of its `wsprintfA` calls is the opposite case: it is split when it would fit on one line. So this is not about shortening lines by taste. The files should simply be reproduced as the formatter emits them.

I'd rather let the formatter decide every break than hand-wrap to a guessed width. For the big `EXPECT_EQ` calls, the formatter breaks right after `EXPECT_EQ(` and again after `std::string(`, then indents the literals as a block. That looks odd at first but gives every line room. I'll also accept its choice to collapse the `ARecordMadeWhileTheWriterIsNotOpenWritesNothing` scopes into one-line blocks like `{ CMethodTrace trace(...); }`. Those braces exist only so the destructor runs at scope end, and the one-line form keeps that, because the object is still declared inside its own block.

The main risk is the expected strings. The formatter does not split string literals, so each literal's text must come through byte for byte. That includes the escaped `&amp;`, `&lt;`, `&quot;` sequences, the `\r\n` and tab prefixes, and the break between `Value=\"a&amp;b&lt;c&quot;d>'e\" ` and `DataType=\"String\"/>`. The `Reset` line carrying the `0x80047058` message fits within the column limit after reindenting. Since literals are left whole, it simply moves left intact, and I won't split it by hand and risk changing the concatenated text. In the writer, `TwoDigits` and the file-name concatenation must only move across lines. Operator order and the `'_'`, `'-'` separators stay the same.

The other files get the same formatter pass in the same step so the tree is uniform. That covers the method-frame table, the attribute-cache setup and defaults (including the realigned `QueryInterface` continuation), and the trace writer source. I should still check whether any other source in the project has drifted and run the formatter over the whole tree rather than file by file.

No new test is needed, since nothing observable changes. The existing suite is the check: every trace-record and session test should pass exactly as before. That confirms the expected XML, the 25-record cap test and the closed-writer test are unaffected. A formatter dry run in check mode reporting no changes afterwards shows the files really match the style.